The document dump that the layout tests compare against does not recognise list controls. Now that ListBox, ListCtrl, ListCtrl2, GroupListCtrl and ListCtrlItem in CML build real controls instead of placeholders, the dump should name each by its own type rather than as a generic element. It should also show what matters for each one. For list boxes that means row height, row area and each row's name and text. For template lists it means item style, item size and items per page. For list items it means which of the normal, over and selected pictures loaded. Without this, tests cannot pin down how these elements load.

Today TypeOf walks a chain of dynamic_casts over the skin controls and falls back to "Element". It knows nothing about the list family, so a ListBox or ListCtrl2 would print as a bare "Element" or, worse, as whatever base class it happens to derive from. Properties likewise only adds per-control detail for buttons, checkboxes and the like. Dump recurses blindly into every child. Until now the factory turned the list tags into pending placeholders and reported "element has no control", so none of this mattered. With the factory building CCmlListBox, CCmlListCtrl2 and the rest, the expected dump lines need real type names and properties.

Order in TypeOf matters because the casts succeed for base classes. I put GroupListCtrl ahead of ListCtrl2, since a grouped list is probably a kind of template list, and both go before the generic controls such as Slider that they might share ancestry with. ListCtrl goes before ListBox near the end, because ListCtrl probably derives from the list box. The expected output shows a ListCtrl printing the same item and rows fields as a ListBox, which fits that. ListCtrlItem gets its own check too, since it carries a picture set and children of its own.

For the properties, the list box is where the content lives. I print GetItemHeight, the RowsArea rectangle, and each row as a name and text pair converted with ToUtf8. That way a test can see exactly which ListBoxItem children became rows. For ListCtrl2 and therefore GroupListCtrl, the useful facts are ItemStyle, ItemWidth by ItemHeight and GetItemCountPerPage; the defaults show up as an empty style, 0x0 and 10. For ListCtrlItem I print a three-character mask from HasPicture(0), HasPicture(1) and HasPicture(2), one slot each for normal, over and selected. A picture that fails to load then shows as a dash.

Recursion needs one exception. A list box's children are its own scroll bar and button parts, not elements from the document, and its rows are already listed inline. So Dump does not descend into anything that casts to CxSkinListBox, which covers ListCtrl as well. The template lists keep recursing: their scroll element and up/down buttons appear in the expected output, and a ListCtrlItem's TextBlock child must show up too.

The tests should pin down several things. Every list tag in a bare document must print its proper type with default properties, and the old "has no control" warnings must be gone. A configured ListCtrl2 must report its style, size and per-page count, with its scroll parts laid out. A ListCtrlItem with a missing Over picture must read N-S. A ListBox must list its rows and not its internal scroll parts.